Quick Save writes the still to a file without the pen drawing the user has made on it, so the saved picture differs from what is on screen. The quick-saved file should carry the drawing, and the still kept in memory should stay clean of it.

Right now the QuickSave save callback hands viewer.stillBits straight to zvp::SaveStill, so whatever is in penDrawing never reaches the file. The threaded save and print workers now wrap the still in a DrawnPicture, which burns the strokes into a copy and leaves stillBits alone. The recorder also burns strokes into its own frame copy. Quick Save should follow the same path. I build a DrawnPicture from stillInfo's biWidth and biHeight, stillBits and penDrawing.Snapshot(), and pass its bits() to SaveStill. I pass the raw width and height because the constructor now takes those instead of a PictureHeader. I don't draw onto stillBits directly, because the on-screen still has to stay undrawn and the renderer paints the strokes on it separately.

Edge cases: with no strokes, bits() is just stillBits, so nothing is copied. If the copy can't be allocated, bits() is null. According to the header, SaveStill reports a null as a failure, but I should confirm that in its code. A negative biHeight means the still is stored top-down, and the sign has to go through unchanged. A test could check that the saved bits contain the strokes while stillBits stay untouched, though DrawnPicture's own tests already cover the copy semantics.